If a task throws out of TMessageLoop::Run, the loop is left in a bad state. Posts this thread made while Run was pumping stay queued without any wake-up, and the thread may still count as self-pumping afterwards. A pump that waits on the descriptor then never hears of that work. Leaving Run by an exception should behave like leaving it by a quit.

Run saves the old selfPumping flag, sets it to true, and loops RunOnce(-1) until quit. Only after the loop does it restore the flag, check under the mutex whether the queue is non-empty, and call Wake when work remains and this is not a nested Run. All of that sits after the loop, so an exception thrown by a task skips it. selfPumping stays true, which probably lets later posts from this thread skip their wake as well. Posts made during the failed Run stay queued and the descriptor is never signalled. A try/catch that rethrows would work, but a small RAII guard is simpler: its constructor saves and sets the flag, and its destructor restores the flag and does the queued-check and Wake. That puts the same logic on every exit path.

The destructor takes the mutex and calls Wake during unwinding, so neither may throw. Nested Runs still skip the wake through the saved outer flag. I'll leave the quit reset after the loop, because only a normal exit sets quit.

The test should post a task that posts another and then throws. It should expect Run to throw, the descriptor to be readable, and ProcessMessages to run the inner task.